Saving a file atomically keeps the old file's permission bits. The replacement, however, belongs to whoever saved it. Saving as root, or into a shared file, silently changes its owner and group. The replacement should keep the old owner and group wherever the process is allowed to set them. Saves that cannot keep them must still succeed.

Today KeepAttributesOf stats the old file and calls fchmod on the replacement's descriptor with the mode masked to 07777. The new file is created by this process, so it gets this process's uid and gid. After the rename, the target has quietly changed hands. I want to fchown to the old uid and gid before the fchmod. The order matters because changing the owner can clear set-id bits, and the fchmod afterwards puts them back. A plain user usually cannot give a file away, so EPERM must not fail the save. On EPERM I retry with the uid left as -1 and only the gid. That works for a member of the group. If that also gives EPERM, the file stays the saver's. Any other errno is still returned as an error.

The header comment and the WriteFileAtomically comment need updating to mention owner and group. A test should run three cases in a child process: root with a 06750 file owned by 12345:23456, a member of group 23456, and an ordinary user. Each case checks the contents, uid, gid and mode. Cases that cannot be set up on the machine are skipped.